The access specifiers in the simulated parallel-port and USB driver classes sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the rest of the codebase, so that a formatter run on the header comes out clean. Behaviour must not change.

At present `public:` and `private:` in SimParallelPort and SimUsbDriver start at column zero, while the members below them sit four spaces in. The project's formatting probably puts access specifiers two spaces in, half the member indent, and these two classes just predate that or were never reformatted. The result is churn whenever someone runs the formatter on the file, and the classes read differently from their neighbours.

The fix is purely whitespace: indent each of the four specifier lines by two spaces and leave the declarations, comments and member order untouched. I won't hand-tune anything else in the file, since other classes or structs like UsbIdentity may already follow the rule, and I'd rather not widen the change. Other headers might carry the same flush-left specifiers and are worth a quick look under the same rule. No test is needed beyond a clean build and a check that the formatter leaves the file unchanged.